Logging is inconsistent across the app. The folder watcher has its own private category, "limnoscope.browser.watch", which stays at Qt's default threshold. Each other area logs its own way or not at all. I want one category per area ("limnoscope.browser", "limnoscope.tags", "limnoscope.app", "limnoscope.api", "limnoscope.thumbnails", "limnoscope.ui"). Each should show only warnings by default, and debug output should be something users can enable with Qt logging rules. Folder-watch messages should fall under the browser area.

Right now the folder watcher defines `lcWatch` inside an anonymous namespace in its own file, under the name "limnoscope.browser.watch" and with no default severity. That category is invisible to the rest of the browser code. Its threshold also differs from the warnings-only default the other areas are getting. The messages it carries are the inotify-unavailable warning in the constructor and the "cannot watch" debug notes in `watch` and `updateSubfolders`. Those belong with the browser area as a whole.

I plan to give the browser area one category, `lcBrowser`, named "limnoscope.browser" with a `QtWarningMsg` default. Its declaration will probably go in a shared browser logging header that this file includes. The `QLoggingCategory` include then comes from that header. Qt allows a category to be defined only once, so this translation unit owns the `Q_LOGGING_CATEGORY` definition. Other browser files should include the header and must not define it again. I'll check that none of them already has its own definition.

The definition sits at file scope, outside `namespace limnoscope`. That means the declaration in the header has to be at global scope as well, or the two won't link. The other areas follow the same pattern with their own headers.

The message texts stay as they are and only the category changes. With the warning default, the "cannot watch" debug lines stop appearing unless a rule such as "limnoscope.browser.debug=true" turns them on. The inotify warning still prints.

A test should pin down three things:
- The category name is "limnoscope.browser".
- Debug output is disabled by default and warnings are enabled.
- Enabling debug through a filter rule brings the "cannot watch" message back.